The simulated device's clock is supposed to have no time zone, but a fixed clock like 2024-05-01T12:00:00 is read as the host's local time today. The same script or --clock value then shows different dates and times on different machines or under a different TZ. The device should read that clock the same way everywhere, and the help text, errors and comments should say so.

The device code treats the snapshot as local time. FormatClock uses localtime_r. The --clock help text and the bad-clock errors say "local time", and the web build's comments on geigersim_start and geigersim_parse_clock describe the clock as seconds since 1970 in the page's local time. The rtc header is changing the rule: the value counts the wall clock's seconds read as if in UTC, and RtcHostNow is now the only place the host's time zone enters. I could keep local time and pin TZ in tests, but then a recorded script would still drift between users. So FormatClock moves to gmtime_r, and the messages and comments drop "local time".

In this file the work is only comments. geigersim_start should say its clock is the device's wall clock counted as platform/clock.h counts it, in no time zone. geigersim_parse_clock should say it parses that wall clock. The page's JavaScript, which probably builds the clock from a Date, still needs a look so it passes wall-clock seconds and not true UTC epoch seconds. A test should parse and format a clock under two different TZ settings and get the same text back both times.